The window host always drives the built-in do-nothing board, so a run from the window can never reach a real board, even when the program has one available. The window should be able to drive whatever board it is given. Until it is given one, it should keep today's null behaviour.

Right now WindowHost owns a NullBoard member, and board() hands out a reference to it. Nothing can replace it. Batch runs already take a Board passed in by the caller, since runBatch receives a NullBoard in the test, so the window path is the one left hard-wired. My plan is to keep the owned NullBoard as a default, which I'll rename nullBoard_, and add a Board* that starts out pointing at it. board() will dereference that pointer, and a setBoard(Board&) setter will repoint it.

A setter fits better than a constructor argument here. It keeps the current constructor and callers unchanged, and the null default stays in force until something is set. One edge case is lifetime: the board passed in has to outlive the host, or at least every run that uses it. That is the caller's job, and it still needs a look wherever the host gets built. Because the pointer never becomes null, board() always has something to return.

A test should check three things. A fresh host reports the null board. After setBoard, board() returns exactly the object that was passed in. And a run from the window then drives that board.